The benchmark drawing (200,000 lines and circles on a 1 mm grid in rows of 500) and the fixture that saves and reopens it are written into the native-format benchmark and tied to the native handler and its ".DFT" files. We want to time other file formats on exactly the same drawing, for example the DXF reader and writer that are getting attention. Copying the whole fixture for each format would let the drawings and the timing rules drift apart. The native Save, Open and FindNearest benchmarks should keep measuring the same things they measure today.

Today the `NativeDrawing` fixture does everything itself. `SetUp` builds the method catalog and the document module. It registers the block, line and circle descriptors with a fresh `AppSupervisor`, fills a top block with `ObjectCount` objects (lines and circles in turn, with `RowLength` per row), and picks a temp path made from the pid and ".DFT". `TearDown` undoes all of this and removes the file. `Stream()` is fixed to `NativeDrawingStreamId`. `Open()` returns null unless the first own block comes back with exactly `ObjectCount` members. The Open benchmark saves once, then opens in a loop and pauses timing while the read document is destroyed, so closing does not count as opening.

None of this depends on the native format except the stream id and the extension. That is why a second format cannot reuse it. I will move the drawing, its constants and the fixture into a shared header and source, `bench/benchmark_drawing.h`, with a `BenchmarkDocument` base that takes the stream id and the extension in its constructor. `BENCHMARK_DEFINE_F` needs a default-constructible fixture, so `NativeDrawing` becomes a thin subclass whose default constructor passes `NativeDrawingStreamId` and ".DFT". I considered a class template over the stream id, but it would push the whole implementation into the header. The extension would still have to be passed some other way. A plain base class keeps the header light: it forward-declares `AppSupervisor`, `DwgStream`, `VexaDoc` and `XBlock`, and the descriptor and module headers move into the shared source.

The open loop moves into `TimeOpening(state)`, so every format times opening under the same rule: save first, skip with an error if the save or the whole read fails, and keep destruction outside the timing. `Save`, `Open` and `Stream` stay protected, `doc_` stays available to subclasses, and `path_` becomes available to them. FindNearest keeps using `Save()` and `Open()` and the counts, so I keep `ObjectCount` and `RowLength` in this file as aliases of `BenchmarkObjectCount` and `BenchmarkRowLength`. That saves touching its body. `FillBenchmarkDrawing(XBlock&)` is exposed on its own so a test or another benchmark can build the same content without the fixture.

There are some edge cases. The temp name must keep the pid so that parallel runs do not collide, and the extension per format keeps two formats in one run from sharing a file. The "read whole" check compares the member count with `BenchmarkObjectCount`. That fits the native format, but a format whose reader adds or drops objects, such as a base point or unsupported entities, might fail it. I will check this when a DXF benchmark is added, not loosen it now. `TearDown` must still reset the document before clearing the current supervisor and releasing the module, in that order, as it does now.

Other work follows from this. The new source has to be added to the benchmark build target, which still needs a look. This file no longer needs `unistd.h`, `<filesystem>`, `<string>`, `vexa_dwg_stream.h`, the catalog and supervisor headers, or the object descriptors. It probably still needs the block list, block, coordinate system and `VPt` headers for FindNearest.

To check the result, the native Save, Open and FindNearest benchmarks should run as before, with no skip errors and comparable times. The temp file should be gone after the run. A second fixture built on the same base with another stream id should produce the same drawing and open it under the same timing rule.